When Bundlex is killed partway through converting a binary recording to ASCII, it leaves its "ASCIIFile.dat" work file behind. That file sits beside the recording, or inside the work folder of the killed run. Later runs do not clean it up, so stale half-written files pile up in station folders.

The next run should remove such leftovers, whatever its own job in that folder is, and converting the recording again should give the whole ASCII file. A conversion that is still running in another process must not lose its work file. A run that would collide with it should fail and leave the running conversion's files alone.

As far as I can tell, Bundlex converts a binary recording by writing the ASCII form into a work file with the fixed name "ASCIIFile.dat" in the extract folder, and only then replaces Fault.DAT. That ordering seems to keep the recording whole if the process dies. The gap is that nothing removes the work file a killed conversion leaves behind. The same is true of work files inside a killed run's own work folder, which probably look like "~Bundlex<pid>_<n>" under the station folder.

The obvious fix is to delete any "ASCIIFile.dat" found at start-up, and that is wrong. Because the name is fixed, nothing in it says who owns the file. A second Bundlex converting in the same folder would have its output pulled away mid-write. I also can't borrow the approach the value file uses, where temporaries carry the writer's pid in their name and openers clear only those whose pid is gone. The name here stays fixed. So the writer takes a hold on the work file while it writes, and that hold has to end with its process however the process ends. A later run removes the file only when no one holds it. That is what `WorkFileHold` and `RemoveAbandonedWorkFile` in the platform fs layer provide. A held file refuses a second taker with a sharing violation, which Bundlex should report as "Permission denied" in the work log.

Bundlex then needs two changes. The conversion takes the hold before it writes "ASCIIFile.dat". At start-up, Bundlex sweeps its extract folder and any leftover "~Bundlex…" work folders for abandoned work files. The sweep removes only the work files: a killed run's unpacked files, such as "Dist.cfg", are not mine to judge and must stay. Whether the run should also delete whole dead work folders still needs a look, but that is not this task.

The first test has to make a real kill land inside a conversion. I'll build a large recording, 150000 copies of the test data (600,000 records), so the conversion takes long enough. I'll start Bundlex with "MVN" on a mode 3 job and poll for the work file every 200 microseconds. When it appears I send SIGKILL, which needs `<signal.h>`. The kill can miss if the process finishes or dies before the file shows, so I retry up to ten rounds, rewriting Fault.DAT each time, and assert that at least one kill left the file. After that, Fault.DAT must still be the size of the binary recording.

From there the test checks the two halves of the promise separately. An unrelated station job in that folder runs cleanly with an empty work log, removes the work file, and still produces "05032107.hdr". Rerunning the killed job then turns Fault.DAT into exactly the concatenated ASCII data and leaves no work file behind.

The second test covers ownership. I'll plant a work file beside the recording and one in a fake killed-run folder "~Bundlex99999_0" next to its "Dist.cfg". In another folder I'll keep a conversion's file held by this test process through `WorkFileHold`. A station run should remove both abandoned work files, keep "Dist.cfg", and succeed. A conversion job aimed at the held folder should then fail with "Permission denied" in the work log, leaving "being written" and the original binary Fault.DAT untouched.